The uninstaller's own wizard pages have no tests. Nothing checks the page that offers support before removal (its "Get help" and "Uninstall" buttons), nor the removal progress page that follows, with its product-name heading, its banner caption and a Cancel button that must stay disabled. Nothing checks that taking the support offer leaves the product installed. I want both paths covered end to end. The check that waits for a window's texts also needs to be sturdier. It gives up after a fixed number of short polls, which is too tight once a full install has to run before the uninstaller opens.

TextsOnceShowing polls the window helper's "texts" command for a caption until the output contains the expected string. It stops after 100 attempts and sleeps 100 ms between them, skipping the sleep before the first. The budget is therefore a count of tries, not a span of time. Each helper call is a separate process launch with an unknown cost, so the real wait is loosely bounded at both ends. For the new tests this matters. Each one first runs a whole installation through PlaceInstaller and then starts Uninstall.exe, and the first uninstaller window can be slow to appear on a loaded machine.

I'm switching to a steady_clock deadline of 30 seconds and dropping the sleep. Each call asks the helper to wait on its own side by passing "--timeout", "2000". I still need to check that the helper accepts that option and treats the value as milliseconds, which is how I read it. The loop keeps the same exit test: stop once the expected text is found or the deadline passes, and return whatever was last seen. One edge case: the final call can start just before the deadline and run up to one helper timeout past it. That is acceptable. Another risk: if the helper returns at once whenever the window exists but the text isn't there yet, the loop re-launches it with no pause. Process start-up cost should keep that from being a real busy spin.

For the product I need a recipe of its own so its folder and name don't collide with other tests in the shared prefix. It starts from MinimalScript and sets productName. It fills message slots 49, 53, 55, 71, 104, 109 and 110 with short distinctive strings so each page can be recognised by caption and text. Slot 71 carries a "<product>" placeholder to confirm substitution. It sets kPreviousInstallation and kProgressPage, an uninstallerName and a supportOffer, and installs a single app.txt.

The installation must not be silent. A silent install stores its flags without the progress page, so the uninstaller would never show it. I run it with "/a" and expect exit code 1, as the shared helper asserts. Then I start Uninstall.exe with the /u: product argument and wait for the "Removal" confirmation showing "Remove it?". I press 6, which is probably the Yes answer. Next I expect the support page, captioned "Get help", with the static 1009 text and buttons 1001 and 1003. A small fixture subclass of Wizard holds this shared walk so both tests start from the same page.

The first test presses Uninstall (1003). It expects the progress page under caption "Removal", with 1009 reading "Removing Palisade Removal Product", 1035 showing the banner text "Removal", and a Cancel button that State reports as "enabled 0". Then it waits for exit code 0 and checks that app.txt is gone from the product folder.

The second test presses Get help (1001). It expects exit code 1 and checks that app.txt is still present. Because the prefix is shared, it must then remove the product itself with a silent run of the uninstaller. Otherwise later tests would find a leftover installation, and the previous-installation flag could change their behaviour.